The manual test that checks the table of contents takes a chapter's start to be the last page mentioning its title. Once a chapter's name appears in later text, it picks the wrong page and fails on a correct PDF. It should find the page where the chapter actually begins.

Right now contentsPointAtChapterPages walks every page and keeps overwriting `page` whenever `pages.at(i).contains(heading.text)`. It relies on the contents coming first, so the last hit counts as the chapter. That breaks as soon as a chapter's title appears in prose further on, such as a cross-reference or a later section quoting it. This probably gets worse with the Chinese manual, where a plain substring has no word boundaries to stop it matching inside running text. Requiring word boundaries would not help there, so I match the title as a whole line instead. I use a MultilineOption regex that allows only whitespace around the escaped heading text, and I stop at the first page that matches.

This depends on the contents entry never putting the title alone on a line. That is probably true because each entry carries its page number, but I still need to check how `pages` is extracted. The title has to go through QRegularExpression::escape, since it may contain punctuation. The `page > 1` check stays as it is, so a match on the title page still fails.